On Windows, `login --password-stdin` needs defined, tested behaviour for bad input. Input that holds only line breaks, or a pipe that closes at once, should be refused as an empty password. Overlong input and a blank `--email` should also fail. Each failure must exit with status 1, print nothing to stdout, and show a single Chinese error line before any network call.

The Windows program tests already cover login refusing hidden password entry when there is no console. The piped-password path needs the same coverage. When `--password-stdin` is given, the password should be read until the stream ends. A closed or absent input should count as an ordinary end of input and lead to an empty password, not to a read failure. Trailing CR/LF sequences, in mixed forms, should be stripped before the password is checked. Whether the current code already does all of this still needs a look.

I'll write a table-driven test that passes input through `run(args, input)`, or uses `run(args)` when there should be no input at all. It checks for "exit status 1", an empty stdout, and exactly "错误： " plus the message and a newline. The cases are: only line breaks, or no input, gives "密码不能为空"; 4097 bytes gives "密码长度超过限制"; and an email made only of whitespace with a valid password gives "请使用 --email 指定账户邮箱". The email case shows the email check still applies on this path. The 4097-byte case probably sits just above the limit.